Issue quantities are entered and checked inconsistently with how the panel displays numbers. A quantity shown with thousands grouping, or one the user types with grouping or surrounding spaces, may not be read back correctly: it can silently become 0. The check against the "available to issue" figure may then reject a valid quantity with the over-issue message. Text put into the quantity editor on focus may also look unlike what users type. Numbers on this panel should parse and edit the same way as everywhere else in the application. Error prompts here should match the wording used elsewhere.

Right now this panel parses numbers with QLocale::c().toDouble on trimmed text in two places: typedNumber, for what the user types into IssueQtyEdit, and ceIssueQtyPropertiesValidate, which reads lblAvailToIssue->text() back as a number. Quantities are displayed with kQtyFormat, "###,###,##0.00", so the label probably holds grouped text like "1,234.00". A bare C-locale parse likely refuses that. typedNumber then returns 0, and the validator finds ok false and reports an over-issue even when value is within range. On focus, and in setValue while focused, the editor text comes from toString(m_value, 'g', 15), which can produce exponent notation that the parser does not treat the same way as typed input.

I don't want to patch each call site by hand. I'll use a shared parser, parseNumberText, which returns std::optional<double>, and a matching formatter, numberEditText, so reading and editing go through one definition. typedNumber becomes value_or(0), which keeps the current "unparseable means zero" behaviour. The validator keeps its existing bounds, value at most the available amount and at least 0, but it now rejects an in-range value only when the label truly fails to parse. It no longer rejects because of grouping. An empty or garbled label still fails and still zeroes value and returns overIssueMessage(). The two catch blocks switch from failureText to errorText, probably the shared helper that replaces the local one. I still need to check that any local failureText definition goes away and that the new header is included.

Tests should cover these cases. A grouped label figure must accept a quantity equal to it and reject one just above it. A negative quantity is rejected. An empty label is rejected. Grouped or padded typed text reads as the intended number, and garbage reads as 0. The focus-in text must parse back to m_value unchanged.